The screenshot tour test carries its own private toolkit: an environment-variable guard, a screen grabber, a watcher that acts on a named modal window, a keyboard typist for the sheet view, and a helper that generates a sample-book sheet through the command-line program. It also carries the instructions for running it on a virtual display. We want more tours that walk other parts of the desktop program, and each one would have to copy all of this. The tour helpers and the run instructions should live in one place every tour can use. The existing tour should behave exactly as it does now.

At present the tour file defines everything in an anonymous namespace inside quillo. ScopedEnv sets a variable and restores or unsets it on destruction. Tour makes its folder and, in Shot, waits 250 ms, processes events and saves a grab of the primary screen. OnModal polls every 20 ms for an active modal widget with a given object name and gives up after 250 ticks, which is about five seconds. OnMessageBox is OnModal on "TFoMsgBox", because the program reuses its message box. Keys types into an EditQR and turns '\n' into Return. Generate runs QUILLO_CLI with XDG_DATA_HOME pointed at the test's app data, seed 11 and user Anonymous. The test reads QUILLO_SCREENSHOT_DIR directly and skips if it is empty.

None of this is specific to the login-to-result walk. A second tour would have to copy it, and the two copies would drift apart, for example in the wait before a grab or the modal timeout. So I am moving the helpers into a shared tour_support unit in the quillo::test namespace. The header holds the declarations and the run instructions. The source keeps the bodies unchanged: the same 250 ms wait, the same 20 ms poll with 250 ticks, the same CLI arguments. The tour file then pulls the names in with using-declarations, so the test body stays as it is.

Reading the folder also becomes a function, TourFolder, so every tour finds its folder the same way. The skip check and its message, "QUILLO_SCREENSHOT_DIR is not set", stay in the test, because GTEST_SKIP has to fire inside the test body. The file's opening comment keeps its description of the walk and points to tour_support.h instead of repeating the xvfb-run command line.

One alternative is a gtest fixture base class holding these helpers. But Keys, OnModal and Generate have no per-test state, and a plain shared unit lets a tour use only what it needs. Another point is Generate: it uses ASSERT_* inside a void function, so a failure returns from Generate, not from the test. That behaviour is the same as before. Callers that care should still check HasFatalFailure, and I will check how the tour handles that.

Other edits follow from this. The new source needs QUILLO_STAGE_DIR and QUILLO_CLI at compile time, which today probably reach only the tour's translation unit, so the gui_tests target must give them to tour_support.cpp too and list the file in its sources. The header must declare EditQR or include sheet_view.h. The source already includes sheet_view.h. The tour file drops the includes it no longer uses: QDir, QLineEdit, QProcess, QScreen, QTimer, cstdlib, functional, memory and optional. I should confirm that QLineEdit is really unused in the test body. The names move out of the anonymous namespace and get external linkage in quillo::test, so I need to make sure no other test file defines helpers with the same names in that namespace.

For verification, the tour must still skip cleanly when the variable is unset, and so must gui_tests run without a display. Under xvfb with the folder set, it should produce the same set of PNG files as before. A future tour should be able to include the header and link without clashes.